Every usage poll currently asks each tool for its account's label, even when the label has not changed since the last poll. That costs an extra call per account per poll. Polling should reuse a label it already knows. Tests must still be able to turn this reuse off, so that every poll asks the tool.

PollContext bundles the process-wide dependencies a poll uses. Each one is a pointer defaulting to a global accessor: the weekly scoped cache, usage cooldowns, and retired models. There is also a sequence pointer that falls back to the process-wide one when null, and a clock. Nothing in the context remembers account labels. So the polling path probably resolves the label by querying the tool session every time, and that repeated lookup is the cost I want to remove. I'll add an accounts::LabelCache pointer that defaults to &accounts::label_cache(), matching the pattern of the other pointers.

Unlike sequence, a null labels pointer will not mean "use the global". It will mean no caching, so every poll asks the tool. That lets tests opt out explicitly. I'll note this in a comment beside the field. The label_cache header and accessor need to exist in the accounts module. The poll code has to consult the cache when the pointer is non-null, fill it on a miss, and skip it entirely when the pointer is null. Tests should pin down three things: a second poll with a cache does not query the tool again; with a null pointer each poll does; and distinct accounts keep distinct labels.